When a legacy store that holds signs with a stored frame but no scale (such as a tempo sign) is opened and then saved as a song file, the sign's size is lost. Reopening the saved song shows the sign at a different scale and frame than it had when the store was opened. Importing an older store should keep every symbol looking the same through save and reopen: same scale, same position, same width and height. Opening the store must also not mark it as edited, because the legacy file itself is never written.

Today `TOVEditorBarView::createSymbolView` treats a rebuild differently from a user's insertion. It gives a symbol the view's natural size only when `select` is true and the frame is zero-sized or a default size is asked for. It calls `setInitialSize` on non-mark symbols only when `select` is true or the symbol already has a non-zero `scale()`. A symbol from an older store arrives with a frame but a scale of zero. On a rebuild it therefore never gets a scale, and the view's natural size never enters its record. Saving then probably writes a scale that does not describe the frame it was drawn at, and the size is gone when the song is reopened.

The fix belongs where the view's natural size is known, so I will drop the `select` condition in both places. A symbol with no size, or one asked to take its default size, gets `defaultViewSize()`. Every non-mark symbol gets `setInitialSize(view->defaultViewSize())`, so a stored frame without a scale yields the scale that frame implies. I could compute scales at import time or patch them at save time instead. Both would need the natural size of each view outside the view code and would duplicate that logic. Doing it at view creation covers stores and song files alike. The mark-category handling that depends on `select` stays as it is.

There are edge cases. Symbols that already carry a scale go through `setInitialSize` as before, so I need to check that calling it again on a scaled symbol leaves its scale unchanged. Mark-category symbols are still excluded. Rebuilding an opened store must not flag the document as edited, even though the symbol's record now changes during the rebuild. That is worth checking, since a dirty flag on a legacy store would be wrong.

The test opens a copy of the legacy song fixture as `TOVDocument`. It walks pages, lines, bars and symbols to the first symbol, the tempo sign, and reads its view frame through the window controller, editor controller, editor view, `barViewFromNumberInLower` and `objectViewFromData`. That needs includes for the persistent document, editor view controller, editor and bar views, object view and `Symbol`. The test first checks the imported state: a frame width of 40, a scale above 1, and `isDocumentEdited()` false.

The test then saves to a `.tovz`, closes the store, settles, and reopens the file as `TOVZDocument`. It asserts that the reopened symbol's scale matches the imported scale within 1e-5. It also asserts that the frame's x, y, width and height match within 1e-3. This fixes the intended result: what the import showed is exactly what the saved song shows.